The benchmark's header comment only says to profile with `perf record -g` and points readers to commit history for the rest. Readers need the exact commands and enough guidance to tell the driver's, the JIT's and our own time apart, without digging through old commits.

The header of this scene benchmark explains what each measured case exercises and says the iteration time is with_ms. For profiling it only gives a bare "perf record -g" and defers to profile notes in the commit history. That is a poor pointer: history is hard to search, and the reader still has to work out the perf invocation and how to read its output. I am replacing that sentence with the concrete steps. One is a perf record of build/client/ostrel_client_scene_bench filtered to the 640 case and written to scene.data. The other is a perf report that sorts by comm and dso with call graphs off, so the split between threads and shared objects is readable at a glance.

The note also has to say how to read the report. Our code is linked into the bench binary, so its samples carry that name. Lavapipe's rasteriser work shows up under the llvmpipe-N threads. The Debian driver has no symbols, so I add that hot addresses are identified by the code and tables they touch, using objdump -d. This is a comment-only change, so no test is affected. I should still check that the binary path and the 640 filter match what the build actually produces.